The panel import tests are hard to read and maintain. The sample panel takes thirty lines of one-string-per-line source, and each error case buries its line number inside the message text, repeating the same "Line: N. \n" prefix over and over. That pushes many cases onto wrapped lines and makes it easy to get a line number wrong. I want the sample panel written compactly, with its line numbers still easy to read off. I also want each error case to state its expected line and message separately. Every case must still check exactly the same messages and outcomes as today.

Today kPanel is a std::vector<std::string> literal with one element per source line and a comment every few lines giving a running line range. Every error case in kErrors carries a full expected message such as "Line: 8. \nVertex coordinates read error!". The test compares r.messages against a one-element vector holding that string. The line number matters most, because it checks that the reader counts lines correctly. Yet it is mixed into the text, and the repeated prefix makes roughly half the entries wrap onto a second line.

The cause is simply how the fixture and the table are written. The reader's behaviour does not change. I want the test to say the same thing in less space and with the line number visible at a glance. The curve import test has the same long vector layout, so it should get the same treatment, and a shared way to build such fixtures makes sense.

For the fixture, I will build kPanel from a single pipe-separated string passed to a Split helper. I will write it as five concatenated literals, one per old comment range (1-8, 9-14, 15-21, 22-26, 27-30), so the line-number comments stay exact. The helper should sit with Edit, Upto and Join, wherever those live, so both the panel and curve tests can use it. I still need to check whether such a helper already exists before adding one. Splitting on '|' is safe here: no panel line contains a pipe, and Split must keep inner spaces in lines like "0 0" and "DISTANCE1: 5" untouched. Most importantly, the result must still be exactly thirty elements. Every Replace(n, …), Upto(n) and the HugeVertexCount Edit depend on those positions.

For the table, I will add an int line field to SErrorCase between text and message. The test will assemble the expected text as "Line: " + std::to_string(c.line) + ". \n" + c.message. That keeps the existing format character for character, including the space before the newline. Building the prefix in the test body, rather than keeping full strings, states the format once and lets each case read as name, input, line, message, entity count, placement. I considered leaving the strings whole and only reflowing them, but the duplication is the real noise.

Some cases need a careful check. EmptyFile has empty text and still reports line 1. The truncation cases (EndAfterName, VerticesCut, StiffenerVerticesCut, MatrixCut, PanelEndCut) report the line after the last one given. HugeVertexCount reports line 11, and SecondPanelName, built from Join(kPanel) plus "PANEL:\n", reports line 31. For each of these I will copy the number across exactly from the old message and not work it out again. The entities and placed values stay as they are.

What the test must pin down does not change. Each case is Refused with exactly one message carrying the correct line and text, and it leaves the stated entity count. Entities remain placed only where the panel was read up to its end line. The INSTANTIATE_TEST_SUITE_P naming by c.name needs no change. Once it compiles, every parameterized case should pass with its existing name. That shows the rewrite kept the same coverage.